The tests for the shared request budget in the announcement-server client depend on real elapsed time. They set short budgets, have the test server delay its replies, let retry waits really sleep, and then check wall-clock bounds. On a loaded machine these checks flake, and the tests are slow. Tests should be able to spend a budget without waiting in real time, so they check what the client decides (whether it retries, whether it times out, how many attempts reach the server) rather than how long the machine took. Production behaviour must stay on the steady clock.

Today every budget and deadline in this file is read straight from std::chrono::steady_clock::now(). server_request sets its deadline at now plus kDefaultRequestBudget. server_request_with_retry sets one deadline for all attempts at now plus request_budget(). Around each retry wait it checks now plus the wait against the deadline, and then checks now again after the wait. server_request_until computes `remaining` from the deadline and passes that same deadline into the wait for the reply. Tests can already swap out the sleep through set_retry_wait, but they cannot swap out the clock. So a test that records waits instead of sleeping spends no budget on its waits, and the only way to exercise budget exhaustion is to let real time pass.

I will add a replaceable clock next to the retry wait. It is a std::function returning a steady_clock time_point, kept in a function-local static like retry_wait(). It is read through a small request_now() that falls back to the steady clock when the function is null, and it is set with set_request_clock, where null restores the default. Every budget reading goes through request_now(). I am keeping the time_point type rather than inventing an abstract clock so that server_request_until's public signature does not change.

The subtle part is the wait for the reply itself. The HTTP timeout and the wait for the reply run in real time, so `remaining` is measured on the request clock but has to be spent on the steady clock. If I passed the request-clock deadline straight to the wait, a test clock running ahead would make the wait end immediately, or wait far too long. So I will convert: after checking remaining.count() <= 0, I compute reply_due as steady_clock::now() plus remaining and wait until that. The config timeout already uses `remaining` as a duration, so it is fine. I will add a short comment saying that the reply is waited for on the steady clock.

In the header, the RequestClock type and setter need a comment saying that null restores the steady clock. The server_request_until comment should say its deadline is on the request clock. The test fixture's TearDown must reset the clock alongside the retry wait so that state does not leak between tests.

The tests should pin down decisions rather than timings. In one, a 15 s budget has a retry wait that advances the clock so that only 2.5 s are left. The second attempt's six-second reply must then time out with kHttpErrorTimeout after two server requests and exactly one recorded wait. This shows the second attempt gets only what is left, not a fresh budget. The companion test should show that no attempt starts once the wait spends the rest of the budget. Neither test should assert on elapsed milliseconds, and the <thread> include can probably go once nothing sleeps.